Once a script hits the time limit or the per-state memory cap, the engine's own work on that Lua state is hit by the same limits. Setting a large global from the host after a timeout, or while scripts already hold a lot of memory, can fail. Because these engine calls run outside any protected Lua call, the error has no handler to catch it and ends the whole process. Scripts should still be stopped by both limits and get the usual error. The engine's own host-side calls should keep working whatever the scripts have used.

Both limits are enforced where Lua calls back into the engine. TimeHook raises kTimeMessage through luaL_error whenever expired_ is set. Allocate refuses any growth once the deadline has passed or the cap is exceeded, and shrinking never fails. Neither callback knows who is running. expired_ also stays set after a timeout until, probably, the next SetTimeLimit or Run resets it. So a SetGlobal from the host can get a nullptr from the allocator. Lua then raises "not enough memory" with no pcall around it, which takes the process down.

The limits are only meant to apply while a script runs. Every script entry in this file goes through one of two places: luaL_loadbuffer and lua_pcall in Run, and the same pair in Eval, including the extra call when the result is a function. I want a counter, guarded_, that is raised around exactly those calls. The hook and the allocator then enforce only while it is above zero. I use a plain int and not the existing busy_ atomic. Busy probably also covers host-side work between Lua calls, and guarded_ is only touched on the Lua thread. I thought about wrapping each host call, such as SetGlobal and GetGlobal, in its own pcall. That touches many sites and still leaves stray allocations outside. Scoping enforcement to the two wrappers, Load and Call, is smaller.

A counter rather than a bool is needed because Eval can nest, for example a script calling back into a host function that evaluates again. The inner Call's decrement must not turn off enforcement for the outer one. Load is guarded too, so compiling a huge chunk still counts. The memory accounting in memory_ keeps running unguarded; only the refusal is skipped. Host allocations still count toward the cap, so the next script may be refused sooner, which is intended. The header needs the two declarations and the field.

The tests need to cover both cases. After a time-limit failure, SetGlobal of a 100000-character string must succeed, and Eval("#Text") must return 100000 once a new limit is set. In the memory test, the host sets a global of 40 MiB and reads it back intact. A script that appends to it must still throw EScriptError, so the cap keeps biting inside scripts.